The dump tool does redundant work. For every key it walks from keys(), it looks the key up in the Reader more than once: once for the items, then again for their numbers. The dump should produce the same lines, in the same key order, while reading each entry only once. It should also keep showing exactly the numbers the Reader's own lookups return.

Today appendDumpLine takes the Reader and a key. It calls listEntryForKey to get the items, and then either realEntryForKey or realVectorEntryForKey to get the numbers. The existing comment admits this is two lookups per line, and main adds a third pass by collecting keys() first. The items already carry everything the line needs. The only missing piece is a way to turn one item's text into a number the way the Reader does. I'll add a static Reader::realFromText that wraps detail::toReal, so the number parsing stays in the library and is not duplicated. appendDumpLine will then take the key and its QStringList. main will iterate reader.entries directly, which is a QMap and so ordered by key, probably the same order keys() gives. I still need to confirm that keys() lists the map's keys in that order.

There are two edge cases. An empty item list must still print 0.0, matching what realEntryForKey presumably returns for a missing key. A single item must print the number of its first item. In the fuzzer I'll pass key and items and add a check that realFromText on each item bit-matches the number the Reader reports for it. I'll also update the header comment. Any other callers of the old signature need a look.